Ingesting a batch for a device costs a lookup for every device-day and every value-device-day, even when the day is plainly new to that device. That is true of any day after the device's last arrival, and of every day of a device never seen before. Those lookups only ever miss, and each costs a round trip on a networked store. Ingestion should skip them while keeping the same rows, retention counters and value spans.

The rollup transaction interface offers only "add to an existing row, else insert it and report true" for device-days, and "add to an existing row, else report false" before any insert for value-device-days. The batch loop therefore calls addDeviceDay for each day and deviceDayExists for cohort recounts. For values it calls addValueDeviceDay, then valueDaysAround before inserting. For a day past the device's last arrival in the partition, no row can exist yet, so each lookup of that day's row is a wasted query. I plan to add two virtual methods with default bodies, so existing stores keep working unchanged. insertDeviceDay defaults to addDeviceDay. valueDayBefore defaults to the first element of valueDaysAround, or kNoDay. A store can then override them with a plain insert and a single "latest day before" query.

The caller derives lastDay from the locked row's lastMs, or kNoDay for a new device, and treats day > lastDay as fresh. Within one batch, a value's later new days chain their prev to the previous new day, so only the first needs valueDayBefore, and only when the row exists. Cohort recount for a new device can read the batch's own days. Tests should check daysActive, retention and spans against the oracle for new devices, late days and back-filled days.